The receive loop frees and reallocates its packet buffers on every pass, even though their size only changes when a reload loads a different configuration. Separately, the relative -f path and relative write paths in the configuration are resolved against the starting directory by two independent lookups. Buffers should be sized once and again only after a successful reload, and both kinds of path should resolve against one recorded start directory.

Right now `main` calls `receive_batch_size` at the top of every loop iteration. That frees `batch.buffers` and mallocs a new block of `slot_size * RECEIVE_BATCH` bytes on each wakeup, and it also zeroes `count`. The size only depends on `muxes.first->packet_size`, which changes only when `reload` succeeds. So I size the batch once before the loop and again inside the successful-reload branch, next to the existing `socket_drops` reset. A failed reload keeps the old muxes and leaves the buffers as they are. Because the call no longer runs every pass, I drop the `count = 0` from `receive_batch_size`. I still need to check that the receive path sets `count` on every call rather than relying on that reset. `receive_batch_slot` is only used inside the intake code, so it can become static and leave the header.

`absolute_path` has its own fixed `CWD_BUFFER` and calls getcwd directly. The config reader already caches the start directory in `start_directory` before `daemon()` moves to "/". I export that and use it in `absolute_path`, so -f and write paths share one recorded directory and `CWD_BUFFER` can go. The call order needs checking: whichever runs first captures the directory, and it must run before daemonizing. A test should pin down that a reload with a different packet size resizes the buffers, and that after daemonizing a relative -f and a relative write path resolve against the same original directory.